The application tests overlap with each other and with tests elsewhere in the suite. "Without arguments, only ReadyToRun arrives" is a separate case that only makes sense next to the file-arguments launch case. The QuitRequested test checks a stubbed hook rather than real windows, and the window tests and the save tests' refusing book window already exercise that. I want the application tests trimmed so each launch and quit behaviour is pinned down once, in the place that reads most naturally. Nothing they currently guarantee should be lost.

Today the application tests have a file-arguments case that checks launch arguments arrive as one B_REFS_RECEIVED before ReadyToRun. A separate case starts a LaunchRecorder with only "cvab" on the command line and expects the events to be just "ready" with IsLaunching false. There is also a QuitRequested test that swaps a lambda into BPrivate::app_kit_hooks().quitAllWindows through statics. It checks that QuitRequested follows the lambda's answer and asks twice, then resets the hook to nullptr. That test exercises the hook plumbing, not how windows actually answer a quit.

The no-arguments case is the other half of the launch story. I fold it into the file-arguments test as its opening step, and the test name says both things. It must live in its own block. Each LaunchRecorder is a BApplication, there is one per process, and the plain one has to be gone before the next is built. set_command_line_for_next_application also has to be called again before each one. Putting it first has a small benefit: it runs before mkdtemp and the temporary files, so an ASSERT failure there cannot skip it.

For quitting, I drop the hook test rather than move it. The window tests and the save tests' refusing book window drive QuitRequested through real windows, one agreeing and one refusing. That covers what the stub only imitated. I still need to confirm those tests assert both the refusal and the agreement paths before I rely on them. I note the coverage in the file's header comment so a reader looking for quit-through-windows knows where to go. Removing the test also removes the only place here that mutates the global hook, so no test has to remember to reset it.

The merged test should pin down three things. With no file arguments only "ready" arrives and IsLaunching is false. With files, exactly one refs message comes before ready. The two applications do not overlap in lifetime. The remaining cases, the one-per-process signature check and quitting from another thread, stay as they are.